Loading raw PNM images (P4 bitmaps, P5 greymaps, P6 colour) is slower than it should be on large pictures. The reader fetches and converts one row at a time through a separate buffer. I want raw pixel data read faster. The decoded pixels must not change: every width, including narrow rows, odd widths, bitmap rows that end mid-byte and wide rows, must give the same 0x00RRGGBB values. The last pixel of each row and of the whole picture must come out right. This must hold whether the image comes from a file, an open stream or a buffer in memory.

Today `read_raw_pixels` computes `row_bytes` from the magic number: (width + 7) / 8 for P4, width for P5, 3 * width for P6. It mallocs a scratch row of that size. For each row it calls `in.take(row_bytes, scratch)` and converts the bytes into `pixels + y * width` with a per-magic loop. That is one take and one branch on the magic per row, and for P6 the work is byte-at-a-time shifts. I plan to take the raw data in one piece instead. For a stream, the bytes go into the end of the pixel array itself, and I convert front to back. This works because a pixel uses at most three bytes of data but four bytes of the array, so each pixel I write ends before the data still to be read. That removes the scratch allocation too. The conversions become separate row functions. On little-endian hosts, colour rows do four pixels per step: two eight-byte loads are byte-reversed and split into pixel pairs. Each load reaches two bytes past its pair, so the loop runs only while 3x + 14 ≤ 3·width, and a plain per-pixel loop finishes the row.

The risky edges are exactly where this can go wrong. Narrow widths never enter the fast loop. Widths just past a multiple of four leave a tail. The in-place front-to-back overlap must hold on the last row. Bitmap rows end mid-byte, so their padding bits must be ignored.

The test should build P4/P5/P6 headers over widths 1–5, 7–9, 15–17, 320 and 321 and heights 1, 3 and 64. The data should be seeded random bytes, with the expected pixels computed independently from the bytes. It should compare the results of `load`, `image_load_stream` over an `fmemopen` stream, and `parse_bounded`. The memory reader handles bitmap rows differently, so P4 probably needs to be left out of the `parse_bounded` comparison; that still needs a check.